In a command-line run, a large search page is built whole into one text and then saved, so a big index is held a second time in memory as page text. We want such runs to write the page's index part straight into the save file, with exactly the same bytes as before, and the same all-or-nothing save.

In this file, saving goes through a template kept in an anonymous namespace. It refuses a path that is not a regular file, then writes into a QSaveFile through a callback typed on QSaveFile. Only SaveWholeFile and SaveWholeText can reach it, each with its own fixed content. The new page writer in the generator has to stream a head, lines built from the index in pieces, and a tail into one save. Copying the refusal and commit logic there would duplicate the save rules. So I am making the helper public as SaveWholeWith, which takes a std::function over QIODevice. That keeps the header free of QSaveFile, needs only a forward-declared QIODevice, and keeps the two existing wrappers as thin calls.

The error pointer moves to the end so it can default to nullptr. The header has to say that a false return from the writer cancels the save and leaves the old file untouched. The golden-page test should check that a framed build saved this way gives exactly page.toUtf8() plus the trailing CRLF, and leaves the index unchanged.